Today the Postgres moderation table and the SQL history reader each spell out the same column lists for moderation entries, changes and watch hits, and each turn result rows into objects by hand. The two copies can drift apart. Each row kind should be read one way in one place, so both backends stay in step.

Right now PostgresModerationTable::entries, changes and hits, and SqlHistoryReader's entries, changes and hits, each write their own SELECT column list and then fill ModEntry, ModChange or WatchHit field by field with hard-coded indexes. The history reader puts seq or id first in the entry and hit queries, so its indexes are shifted by one. A slip in one copy would quietly put a value in the wrong field. I'll move the column lists and the row readers into the shared moderation_rows helpers. Each reader takes an offset for the first column, so a query can select seq or id ahead of the shared list.

Keeping the column string next to the reader ties the column order to the index order in one spot. The history reader's changes query has no leading column, so it reads from column 0. It reads m_after from the change id and then sets c.id to 0, because the target store gives its own ids. The header needs QSqlQuery included. A test should check that both backends give the same objects for the same rows, and that the history reader reads correctly when it starts at column 1.